Every window registration file (config, calibration, diagnostics) keeps its own private copy of the same helper template for registering a form that is built from a context and a parent. The terminal file instead writes the factory lambda out by hand. Registering a form should be one short line. The boilerplate should live in one shared place so the copies cannot drift apart.

Today registerConfigWindows, registerCalibWindows and registerDiagWindows each define an anonymous-namespace template `add<Form>(windows, name)`. It wraps `WindowFactories::add(QString, WindowFactory)` with a lambda that calls `std::make_unique<Form>(context, parent)`, and it builds the name with `QString::fromLatin1`. registerTerminalWindows spells the same lambda out inline. All of these do the same thing, so the obvious home for it is WindowFactories itself. I'll give it a member template overload `add<Form>(const QString&)` that forwards to the existing `add`. Keeping a free helper in a shared header would also work, but a member reads better at call sites and sits next to the factory signature it depends on.

One detail: the lambda returns `std::unique_ptr<Form>`. The overload gives it an explicit `-> std::unique_ptr<QDialog>` return type so the intended factory signature is stated, not left to conversion. Names switch to QStringLiteral, which keeps the same name strings. I'll drop the three local helpers and update the terminal file. A test should check that `has()` is true for each registered name and that `create()` returns a non-null dialog of the expected form type.